Two session tests check that the calibration table editor never opens: the one about a command stopping when its receiver is given up midway, and the one about frequency commands asking before they change anything. Today they detect the editor only for part of their run. If it opened during any other step it would go unnoticed and the run could get stuck in its modal loop. An expected show that never comes may also leave detection behind to act on a later test. Both tests should notice, and close, the editor at any point in their own run, without touching later tests.

In ACommandStopsWhenItsReceiverIsGivenUpMidway, `editorShown` is declared near the top, but the only thing that sets it is a `WhenShown(TableForm, …)` registered inside the "Edit, a typed frequency taken by the focus change" command. Every other command in the `commands` array runs with nothing watching TableForm. If one of them opened the editor modally, nothing would set `ModalResult::Cancel`. The run would sit in the modal loop, and the final `EXPECT_FALSE(editorShown)` would only cover the one command that armed the hook. FrequencyCommandsAskBeforeTheyChangeAnything has a related weakness: it arms `WhenShown` once before the double click on the empty list and expects the editor never to appear.

The root of both problems is that `WhenShown` reacts to a show that is expected. In these tests the show is not supposed to happen. My reading is that the hook is one-shot and stays armed until a matching show consumes it. That needs a look, but if it holds, a hook that never fires stays pending after the test ends. It could then fire on a later test's legitimate TableForm show, mark a flag in a finished test's stack frame, and cancel a dialog another test wanted open.

So I want a watcher whose lifetime matches the test exactly. A `QTimer` on the test's stack, started right after `editorShown` is declared, polls every 2 ms. On each tick it checks `TableForm->ShownModally()`, and when that is true it sets `editorShown` and cancels the form. Because the timer is a local, it stops and disconnects when the test returns, so nothing lingers. Because it runs for the whole test body, it covers every command, not just the Edit one. A 2 ms interval is short enough that a modal editor is dismissed almost immediately, and the only cost is a few idle ticks.

In the midway test I drop the `WhenShown` inside the Edit command entirely; the poll replaces it. In the frequency test I add the same poll but keep the existing `WhenShown`, since either one being hit still means `editorShown` becomes true. I also move FrequencyCommandsAskBeforeTheyChangeAnything after the midway test. Its `WhenShown` is probably never consumed, and if such a hook leaks, placing it later in the file keeps it from arming against the midway test, which itself shows MainForm and drives focus changes.

One edge case is that the lambda captures `editorShown` by reference. That works only because the timer dies before the flag does. Declaring the timer after the bool gets this order right, since locals are destroyed in reverse order. Another is `ShownModally()`, which I rely on being true for the duration of the modal exec. I should confirm it is what the form exposes, and that it is not reset before the poll can see it.

The tests should still pin down that, across every command in the midway test, the editor never opens and the save file is never written. In the frequency test the double click on an empty list and the Cancel at the tuning question must open nothing. The rest of the frequency assertions stay as they are: 2,500,000,005 Hz is stored as 2500000000, Yes rewrites 0 dBm, the same-receiver copy is silent, No skips and Cancel ends the copy, and No on delete keeps the point.